Loading a teacher's exercise file spends more time than it needs to in decoding and splitting the text. Almost every file is plain Latin-1 with no byte in 0x80..0x9F. That common case should cost little more than the library's Latin-1 conversion, and the results must stay the same.

Today `decode` lets `QString::fromLatin1` convert the bytes, then loops over every byte with a branch in the loop body. It looks each byte up against `kHigh`'s range and takes `out.data()` only when it first finds one. For the usual file, which has no byte in 0x80..0x9F, that branchy loop runs over every byte and fixes nothing. I want a first pass with no branches that ORs together, for each byte, whether it falls in 0x80..0x9F. The compiler can probably vectorize that pass well. If no byte is in that range, I return the converted string at once. Otherwise a second pass writes `kHigh[haut]` into `dst[i]` through the string's data. I keep the per-byte fix rather than reaching for another converter, so the mapping of that range stays exactly as it is.

Edge cases: an empty input returns an empty string, and bytes 0x7F and 0xA0 must stay on their Latin-1 values. The lone-CR removal and line splitting in the loaders are being rewritten alongside, so that path should be checked too. Tests should pin down pure ASCII, a byte at each end of 0x80..0x9F, and a mix of ranges at the start and the end of the input.